The claim reports "check passed" even when the printer only answered on the final probe made after the claim time had already run out. That event should mean the probe passed within the claim time. A late pass should let the claim continue silently, so anything watching the port's events is not misled.

Claim reports ClaimStart, runs Check, and keeps probing until GetTickCount shows the claim time exceeded. At that point it makes one last probe where the line says. The inTime flag lives only inside the retry block and decides just the 500 ms Sleep. CheckPassed is told unconditionally after the block. So a claim rescued by that late probe looks the same to listeners as one that passed in time. I will move inTime out to function scope and tell CheckPassed only when it is still true. The enum comment on CheckPassed should also say it means a pass within the claim time.

If the first Check returns 0, the loop never runs and inTime stays true, so CheckPassed is still told. I am not changing the late-pass path itself: the claim goes on to the thermal identity step as before, just without the event. A test should claim a printer that answers only after the claim time and expect no CheckPassed. It should also expect CheckPassed for a printer that answers at once.